Unpacking an archive of thousands of small files, especially over a folder that already holds them, is slow. It should get faster without weakening the all-or-nothing guarantee: when an entry is a file named like a folder this same run created, the run must still fail and leave the destination exactly as it was.

Today BeforeEntry walks every parent of every entry and stats each part. It stats the entry itself. MadeHere then scans all of m_created, normalizing each path, to decide whether an existing path is an original. That is linear per entry, so quadratic overall. I want to look each folder up only once per run and track made paths in hash sets keyed by one spelling, so "dir/", "dir/." and "dir" match. Inside a folder this run made, nothing needs a disk lookup, since only this run's output is there.

That shortcut drops the check that used to catch a file replacing a folder. Before, fs::is_directory on disk refused it. Now the refusal has to come from the made-folder set. The tests should pin both ways such a folder arises. In one, it is made implicitly as the parent of new/d/x.txt. In the other, it is an explicit entry "new/d/" with a trailing slash, which checks the key normalization. In both cases, a later "new/d" file must fail the run and leave the destination as before.